Opening a saved index today always means reading the whole file into memory, so every process that serves the same large index pays the full load time and holds its own private copy of the rows. I want to be able to open a suitably written index file as a read-only memory map, optionally warmed by reading it once, so that searching, reading rows, saving and copying all work without a full load. Changing a mapped index (adding or removing rows) must fail cleanly, name the file and tell the user to load it without mmap=True instead. Saving must be able to produce such a mappable file. Files whose metric, rotation or center this index cannot score must be refused rather than misread.

Right now an Index is built from a single Storage. `create` makes one from dim, seed, bits and use_qjl. `load` and `from_bytes` pass the result of reading a file through `adopt`, which forwards any error, checks that the dimension is a power of two, and leaves the sign vector to be built on first use. `save` and `to_bytes` take only the Storage. Nothing records what the file says about metric, rotation or centering, and nothing lets the rows live anywhere except owned memory.

For mapping, the file reader needs to hand back more than rows: the parameters that say how those rows are meant to be scored. So I want `adopt` to take a stored index, meaning parameters plus storage, and the Index to keep an `IndexParams` next to its Storage. This index only scores the inner product of Hadamard-rotated rows with no center. `adopt` should therefore refuse, with InvalidArgument, any file whose params are not plain. Otherwise a mappable file written by something with a richer configuration would be quietly scored wrong. `create` builds plain params from its storage so that every path goes through the same constructor. I have also considered keeping the params inside Storage. I keep them apart because Storage is about the rows, and the file writer needs both anyway.

The new `map(path, warm)` goes through the same `adopt`, so every check stays in one place. It then records the path in `mapped_path_` for error messages. The string copy can throw, so I wrap it in `catching` and return the error rather than let an exception escape. Read-only state comes from the storage itself (`storage_.read_only()`), not from a flag on Index. That way the index cannot claim to be writable over mapped rows. `add` and `remove` check it before anything else: in `remove` that is before taking the unique lock, and in `add` before the id/row count check. A rejected change then touches nothing and does not wait on readers. The message names the operation and the mapped file, and tells the user to load without mmap=True, because the Python side will probably spell the option that way.

`save` and `to_bytes` gain a `mappable` flag, defaulting to false so current callers still write the old format, and they now pass params along with storage. `to_bytes` must still produce exactly the bytes `save` writes for the same flag. Saving a mapped index has to work too. It only takes the shared lock and reads, which should be fine over a map. Whether the writer handles read-only storage is something I still need to check in the storage and file code.

Other things to look at: `from_bytes` and `load` now get a stored index from their readers, so the file layer has to return params for the old format as well, presumably plain. The header needs the new include for `IndexParams`, plus public `params()` and `read_only()` accessors. Anything else that builds an Index through the old single-argument constructor has to change, and it is private, so only this file should be affected.

Tests should cover these cases:
- Save with mappable, map with and without warm, and check that search results and `get` match a loaded copy.
- Add and remove on a mapped index fail with InvalidArgument, the message contains the path, and the row count is unchanged.
- Saving and `to_bytes` from a mapped index reproduce the file.
- A mappable file with non-plain params is refused by both map and load.
- A non-power-of-two dimension is still rejected.
- The default save output is byte-for-byte what it was before.